When the qmf tool reads an input file or standard input and the read fails partway, the failure goes unnoticed. That happens with an I/O error, or with a directory given as standard input. The failed read is treated as empty input, so digest, base64 and tree print output that looks like a real result. A read failure should be reported as an error with the reason, just as an open failure is, and no output should be produced.

Today Invocation::readInput checks only whether the input opened. After that it returns m_input.readAll() or file.readAll() without question, and readTree in the tree command does the same. QIODevice::readAll returns an empty array on error, so a directory fed as standard input opens fine and fails with "Is a directory" on the first read. Reading /proc/self/mem from its start fails with EIO. In both cases the code carries on with zero bytes and produces a digest or Base64 of nothing. The fix is to look at QFileDevice::error() after reading, because readAll alone cannot tell an empty file from a failed read.

I want one shared helper declared next to Invocation that returns std::optional<QByteArray>. readInput and readTree both need it, and it keeps the check in one place. It should qobject_cast the device to QFileDevice, since m_input is a QIODevice reference. The open-failure and read-failure paths can then share a single usageError call that reports errorString(). A test should run digest, base64 and tree on /proc/self/mem and expect exit code 2, or 1 for tree, with the message on stderr. It should also run digest with "/" as standard input and expect nothing on stdout.